Loading all saved downloads or queues at startup grows the in-memory list one row at a time. With thousands of records it keeps moving them as it grows. Loading should size the list for all rows up front so large histories load without that repeated copying.

Right now Storage::loadAll takes a ready-made SELECT string. getAllQueues and getAllDownloads pass in TableSchema's selectAllStatement(). loadAll then steps the statement and push_backs each record into a local vector, which replaces the caller's list only on success. Because it gets only SQL text, loadAll cannot know which table it reads, so it cannot ask how many rows to expect. I'll change it to take the TableSchema itself. It can then run a count(*) on table.name, reserve that many slots, and still build the SELECT from selectAllStatement(). The header needs only a forward declaration of TableSchema, since loadAll takes it by reference.

Edge cases. If the count step returns no row, I skip the reserve. A negative count can't really happen, but I clamp it to zero with jmax before casting to size_t. The reserve is only a hint, so if rows change between the two statements the result is still correct. A test should show that both getters still return every row in the same order, and that an empty table returns an empty list.